On a first start with no settings, the range boxes still show the design text "Combo1". The charts meanwhile use hidden fallback scales that no box displays, and those scales are too tight for a strong quake. Each range box should show a real number that its chart actually uses and that the settings file saves. Defaults should fit a strong quake.

Today ChartFeed keeps fallback scales of 10 gal for acceleration, 0.5 cm for Pd, 3 cm for displacement and 20 seconds of span. It uses them only while a box's text fails typedRange. The box itself keeps showing "Combo1". So what the user reads, what the chart draws and what gets saved can all disagree, and 10 gal clips a strong quake.

I'll raise the acceleration default to 250 and the span default to 60. I'll also add settleRanges(), which writes the default into any box whose text is no usable range. Station::start calls it right after SettingsFile::read. I prefer this to a fixed start text in the form, because a bad stored value also gets repaired. Boxes holding a valid number are left alone.

The chart-feed test should check the 250 scales and the width of 6000. It should also check that a valid "2" in the Pd box survives settling while the other boxes take their defaults. The startup test should expect "250" and "60".